Folding text for key comparisons is copied into several modules, and the resource lookup uses plain Unicode case folding instead. Keys built there can then disagree with what the store's "=" treats as equal. One shared fold that matches the store is wanted, so that keys and queries agree everywhere.

The store already folds for its own comparisons: equalFolded and likeMatch go through foldedCodePoints. Yet the engine's itemKeyOf, the price-list saver's resourceKey and the yields itemKey each carry a private fold. The yields copy skips the ASCII shortcut, and the price-list copy always copies ASCII text. The resource catalog calls QString::toCaseFolded. That function folds even when the result is ASCII, which the copied folds' own comments say the store's "=" does not do. So a catalog entry can merge or split differently from a query by description.

I will add foldKey and resourceKey next to the existing compare code, built on isAscii and foldedCodePoints. The rule then lives in one place. ASCII text with no capitals is returned as is, without a copy. resourceKey joins its two parts with a 0x1f separator so that ("ab","c") and ("a","bc") stay apart. Every caller moves to the shared functions, and the catalog's sort and prefix match move too. Tests should check that two strings get equal foldKey results exactly when equalFolded says they are equal, including a non-ASCII letter that case-folds to ASCII. They should also check that resourceKey keeps split pairs apart.